Summing absolute deviations in abs_deviation_sum is slower than it needs to be, because every item is multiplied in 128-bit arithmetic even when the count is small. The function should return exactly the same totals while running faster in the common small-count case.

Today abs_deviation_sum first walks prefix.values. Then, for each of the k items, it widens n to u128, multiplies by column[items[i]] and calls abs_diff against sum. A 128-bit multiply costs roughly three 64-bit multiplies. When n is at most 0xFFFFFFFF and the column values are 32-bit (the signature suggests a vector of std::uint32_t), every n·v fits in 64 bits. The whole product can then be done in one native multiply, and the difference taken against the 64-bit sum.

I am adding a branch only on the per-item loop, which is the hot one. The prefix loop stays as it is, and I keep the u128 path for larger n. The total still builds up in u128, so summing many 64-bit differences cannot overflow. A test should compare both paths at n = 0xFFFFFFFF with maximal values, and at n just above it, against a plain 128-bit reference.